A hand-edited raw memory limit preference of zero or below currently switches the RAW decoder's memory limit off entirely, because the library reads 0 as "no limit". Such values should instead fall back to the normal default limit, so the cap can never be disabled.

Today openRawFile clamps pref("d_maxRAWMegabytes") with std::max(..., 0) and passes the result as max_raw_memory_mb. That keeps negatives from wrapping to a huge unsigned value. But 0 and every negative value both end up as 0, and the decoding library treats 0 as unlimited. The settings dialog probably keeps users above that. A hand-edited preferences file does not, and then large or malformed RAW files decode with no memory ceiling.

I want any value that is not positive to use the preference's own default. PreferenceDefault::defaultFor("d_maxRAWMegabytes") gives me that, so the default stays in one place and I do not copy a magic number into the loader. Positive values pass through unchanged, including ones above the dialog's range. A data-driven test should check that 128 and 4096 are kept as they are, and that 0, -1 and -999 all give the default, which I expect to be 1024.